The shared signal constants have terse names such as kSymbols, kSymbolS and kToneStepHz. At a glance they don't say whether they are a count, a period or a spacing. Give them self-describing names across the code and tests so that readers of the fitting and search code don't misread units.

In FitPhase, the fitted drift is the drift rate times (kSymbols - 1) times the fitted symbol period, and the drift sigma is scaled the same way. Here kSymbols is the number of symbols in a transmission. Next to symbol_s and kSymbolS, that name is easy to confuse with a duration. The fix is a rename only, to kSymbolCount, with kSymbolS becoming kSymbolPeriodS and kToneStepHz becoming kToneSpacingHz. Every value and every formula stays as it is. This file only uses the count, so its two drift expressions are the only places that change. I'm choosing a plain rename over keeping old aliases, because aliases would leave both spellings in use.

The rename has to reach every user, including the candidate search test, the waterfall drawing, the track fitting and the measurement cases. Any file I miss will fail to compile, so the build itself catches the incomplete spots. The existing tests should pass with only the constant names changed, and that confirms behaviour is identical. No new test is needed.